The parameter list widget does too much. Checking a typed value, warning about range, treating the power setpoint specially, deciding whether a row is written, writing it, rolling back on failure and toggling the wizard's Next button all sit inside the list control. The connection page has to forward every request just to learn that a value changed. Editing behaviour should live outside the widget, so it can be tested on its own and reused by each page.

Today CmyListCtrl::AcceptEdit does all of it except toggling Next. It calls SetValue, shows the range message, and runs CheckPower for "Sp.lu". WritesRow decides whether to write, based on kRowDeferred and requests->PageKind(). The write goes through RunOnDevice, and on a non-zero result the old value and pendingChange1 are restored. ConnectionList wraps the sheet as its own ParameterRequests only so it can call EnableNext(false) when a cell changes. I am reducing the control to emitting ValueAccepted and waiting for EndEdit. A separate edit procedure, wired to the list in the test fixture, talks to the device through a ParameterExchange and reports NextDecided. That leaves ParameterRequests with choice filling and the retried requests, while RunOnDevice, EnableNext and PageKind drop out of it. RunOnDevice still exists on DeviceServices.

The test fake has to follow. FakeSheet now plays both roles: it stays ParameterRequests for the list's choice lists and also becomes the ParameterExchange the fixture's EditThrough hands to the edit procedure. RunOnDevice loses its override but stays, because the fixture's lambda calls it synchronously. EnableNext and pageKind go away. nextStates stays, filled from the fixture's NextDecided connection. I include <functional> directly and forward-declare QObject rather than relying on what the headers happen to pull in. refuseWrites now means the controller's own refusal after its box, not a sheet box. Tests should pin that a refused write leaves the old value and the recorded Next states. Reads should return readValue "7", and the choice filter should still see table and state.